Recording has two problems today. Starting a recording onto a file that already exists empties it without warning, so an earlier session can be lost by mistake. When the disk fills during a recording, the file ends partway through a row, and anything that reads the CSV back then meets a broken last line.

An existing file should only be replaced when the user explicitly asks for that. A recording that is cut short should still end with its last complete row and a newline. In both cases, monitoring should carry on while the recording stops.

At present `Recording` opens its file with `O_WRONLY | O_CREAT | O_TRUNC`, so any existing file is truncated without a word. Each row goes straight to the file descriptor, so a crash loses at most the row being written. When a write fails, `Failed` is emitted, the recording stops and monitoring continues. What nobody handles is a write that only partly lands. On a full disk, the row that crosses the limit is taken in part, and those bytes stay behind as a ragged last line.

For the existing-file case I want an explicit `overwrite` choice. With it, the open keeps `O_TRUNC`. Without it, the open uses `O_EXCL`, so an existing file fails with EEXIST. `WindowExtras::StartRecording` takes the flag and probably defaults it to false, so the window never replaces a file by accident. The command line then needs a way to ask for replacement and an up-front check of the path. That check has to open the file the same way but without emptying it, and it must remove the file again if the check itself created it.

For the cut-short row I don't want to buffer rows in memory, because that gives up the crash guarantee that writing straight to disk provides. Instead, when a row's write fails or comes up short, I can cut the file back to where that row began. Shrinking a file is still allowed once a size limit has been hit. The file then ends on the previous row's newline.

In the existing test, `/nonexistent-folder` and `/dev/full` must now pass `overwrite` as true, so they still fail for their own reasons and not because of `O_EXCL`. `/dev/null`, opened without overwrite, must be refused because it exists.

A new test should reproduce the partial row. Setting `RLIMIT_FSIZE` to 1000 bytes after the recording starts acts as a full disk. `SIGXFSZ` must be ignored so the write returns an error instead of killing the test. The test then monitors with the receiver's state changing on each poll, so rows differ, and waits until a message is reported. The old limit must be restored before any assertion can return early. After that, the test checks that recording has stopped, that the file ends with '\n', and that `ReadRecords` returns more than five rows, which shows the whole rows before the cut survived.